A MIDI file can carry an unbounded number of events. The synthesizer keeps every one of them in memory, so a hostile or broken file with millions of events can eat memory. Such files should be refused with a clear "too many events" error, so the radio skips them at once.

MidiFile::parse today checks the time division and tempos. It tracks lastTick_ and lastNoteTick_, and it refuses a file with no notes. Nothing limits how many events pass through, though. At about 70 bytes per held event, a file of tiny repeated events can grow memory without bound. A limit on file size alone would not catch this, because events can be a few bytes each. So I count events while parsing in a new events_ member. I check it against kMaxEvents, set to 500000, which is far above the tens of thousands a real song has. Once the count goes past the limit, parse fails with an error containing "too many events".

The counter probably has to include meta events such as tempo changes, not only notes. The test shows why. It writes one note followed by kMaxEvents tempo events. That crowded file must be refused with the "too many events" reason. The existing silent file must still be refused with "no notes".